The web view host's asynchronous callbacks each decide for themselves whether their host is still the one they were made for, and they do not decide it the same way. Some check the generation in the callback and leave the "closed" check to the method they call. Others fold both checks into a local helper. Posted loop tasks spell it out yet again. I want one rule that every handler and posted task follows: act only while the host lives, is not closed and is still at the generation it had when the handler was made. That way a new callback cannot quietly get the rule wrong.

Today every callback in WebViewHost captures a `std::weak_ptr` (aliased as `Weak`) together with a copy of `generation_`, but the check built on them differs from place to place. The environment-completed handler locks the pointer and compares the generation, then relies on `environment_made` to return early on `closed_`. The controller-completed handler does the same comparison and otherwise closes the controller it was given, while `controller_made` repeats a `closed_` test that also closes the controller. `wire_events` builds an `alive` lambda that checks all three conditions at once. `process_failed` writes the three conditions out again inside the task it posts to the loop.

None of these is wrong on its own, as far as I can tell. The trouble is that the rule lives in four copies, and in two of them half of it sits in the callee. A handler added later could easily lock and compare the generation but forget `closed_`, or call a method that no longer guards itself. I want the rule in one place, attached to what the handler captures.

So I'll give the class a small private `Ref` struct that holds the weak pointer and the generation, with a `lock()` that returns the shared pointer only when the host is alive, `generation_` still matches and `closed_` is false. A `ref()` member builds one from `weak_from_this()` and the current `generation_`. The `Weak` alias goes, and every capture becomes `host = ref()` followed by `if (auto self = host.lock())`. I prefer this to reusing the `alive` lambda from `wire_events` across the class. A lambda is local to one function, while a named type can be captured by value anywhere, including in the task that `process_failed` posts, and its comment can state the rule once in the header.

With `closed_` folded into `lock()`, the early returns at the top of `environment_made` and `controller_made` become redundant, and I'll drop them. The controller path keeps its behaviour. When `lock()` fails for any reason, including closure, the handler still closes the controller it was handed, so the `closed_` branch in `controller_made` that did the same adds nothing. I should confirm that nothing else calls `environment_made` or `controller_made` directly and so depends on those guards. They look like they are reached only from their handlers.

Order matters in `make_environment`. `generation_` has to be bumped before `ref()` is taken, so the handler carries the new generation and any older in-flight handler goes stale. I'll write it as a plain `++generation_` on its own line ahead of the handler, since the local copy is no longer needed. `make_controller` and `wire_events` don't bump the generation; they capture whatever is current, as before. The frame-created handler passes `host` into the inner frame message handler by copy, which works because `Ref` is a plain value.

A test should pin down each of the refusals through every path. An environment completion that arrives after close must not reach `environment_made`. A controller completion that arrives after close, or after a restart bumped the generation, must close the controller and not keep it. Page messages, frame messages and process failures that arrive after close must be ignored. A recovery task posted by `process_failed` must do nothing if the host is closed or restarted before the loop runs it. And a handler made after a restart must still act normally.